Software enable reason 16 is one shared bit for all manipulators, but each manipulator sets or clears it on its own. So a manipulator whose board is reachable clears the reason while another one's board is still unreachable, and the enable can come back on. The reason must stay set until no manipulator is unreachable.

Right now each manipulator's CheckState calls SetSwEnableError(kSwManipulator, ...) with only its own brakeOk and chainOk. A failed brake write in Write sets the bit directly. Because the bit is shared, whichever manipulator runs last decides it. A healthy Man1 checked after an unreachable Man2 wipes out Man2's fault. I want a per-index mask of faulty manipulators. The reason should be set exactly when that mask is non-zero. Counting calls would not work, because each manipulator reports every cycle, and a set bit per index can simply be overwritten by its owner. The supervision task and the protocol writers both touch the mask, so updating the mask and setting the bit go under one mutex and happen as a single step.

The mask is static state, so tests need a way to clear it: a static ForgetFaults. The test fixture calls it before it resets the enable word. Both CheckState and the write-failure path go through the new mark function. The test runs two manipulators with only Mac5 present, checks Man2 before Man1 each cycle, and expects kSwManipulator to stay set. Once Mac6's signals exist, it expects the word to drop to 0.